In the batch record sheet, typed in/out points are read differently from Go To and other typed points. A ';' drop-frame point is not handled properly. Across midnight, out and duration are computed as plain subtraction and addition instead of wrapping on the 24-hour clock. The sheet should read points the same way everywhere and should wrap times across midnight.

Today the sheet's inPointEdited, outPointEdited and durationEdited all go through read, then do plain arithmetic. For the in point and the duration that is out = in + duration, and for the out point it is duration = out − in. A clip starting at 23:59:58 at 25 fps would therefore get an out point past 24 hours, and an out point typed as 00:00:01 would give a negative duration. read also ignores a ';' in the text, so a drop-frame label at 29.97 counted non-drop is taken as the wrong frame. At 25 fps that same text should be refused. capturePointFromText already does this, with a reason I can log, so points should go through it. Durations stay on read, because a duration is not a clock point.

I'm adding three helpers. readPoint logs a refusal and returns false, which makes the caller beep. When it meets a drop-frame point and the rate is non-drop, it calls useDropFrame. useDropFrame reformats in, out and duration under the old numbering, switches the formatter to drop frame, and parses the same labels back, so the labels the user sees stay the same. onTheClock subtracts a day's length from the sum once it reaches a day. For the out point, outPointSecondsAfter treats an earlier clock time as the next day. The header comment should say this holds only when the out point is less than half a day after the in point.

The test should pin down several things. First, refusal at 25 fps. Second, the 23:59:58 wrap for an in edit, an out edit and a duration edit. Third, the switch to drop frame at 29.97, keeping the labels, with the labels also written back on OK. The XML import test's out-before-in case probably has to change too: an out point of 23:00 after an in point near 01:00 is no longer clearly "before".